The state fields for connection state, link protocol and the panel under the mouse are plain bytes backed by loose constants in namespaces. That lets any number slip in, with no compiler check. I want them as proper typed values so wrong assignments and comparisons fail to build.

Right now SitepatrolState keeps ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t. They are filled from the constants in the connection, protocol and panel namespaces. The mouse-move handlers for the tool, status and information panels write panel::Tool, panel::Status and panel::Information into that byte. Nothing stops a test or handler from storing an unrelated number. One test already loops over raw values 0 to 10, casting each into ConnectionState, including the unused 7 and 9. Scoped enumerations fix this. The panel one is small enough to declare in the state header itself. Connection and protocol get their own headers, which the state header includes. I keep the uint8_t underlying type so the layout does not change.

In this file the three panel handlers now assign Panel::Tool, Panel::Status and Panel::Information. Elsewhere I update FormCreate and FormClose and the hide-panel test table. The wait test has to walk only the named Connection values. It should still require that only Disconnected, TimedOut and Stopped end the wait. SCOPED_TRACE needs an int cast. The other call sites of these fields probably need a check for leftover integer comparisons.